A sale line whose price times weight is too large for the NUMERIC(15,2) columns of a sale is not recognised as too large. Depending on the size, the arithmetic may throw a generic error or a total may reach the database and fail there. The sale as a whole also does not re-check its own lines, so a sale built by some other path could carry a line with a zero or negative quantity that gives stock back. A sale should be refused up front with a clear "above the limit" message naming the field, and every line should pass the same checks as when it is inserted.

Today `confereItem` rejects a line when the product is missing or when quantity, weight or `totalDoItem` is not above `kZero`. `totalDoItem` multiplies price by weight to two places. Nothing compares that result against the width of the sale's amount columns. A large enough product can therefore overflow the `db::Decimal` arithmetic, which throws `db::Error`, or it can produce a value wider than fifteen digits that only fails at the insert. `confereVenda` looks at the item list only to see whether it is empty. It trusts that each line was already checked by whoever added it.

I want one helper that computes the line total and answers whether it fits. It calls `app::confereLimite` with 15 digits and 2 decimals. It turns both a `db::Error` from the multiplication and an `app::Recusa` from the limit check into "doesn't fit". Returning an optional keeps the caller simple. `confereItem` can then give the specific `textoAcimaDoLimite` message tagged with the field, rather than one of two different failures leaking out. The blank-field checks run first, so a line with nothing filled in still gets the "empty fields" text and not an overflow message. After the fit check, a total at or below zero still gets the empty-fields text.

In `confereVenda` I loop over the lines and run `confereItem` on each, passing the line's own quantity as the available amount. The stock check then cannot fail there. Counting stock belongs to the database, and what I want to enforce is only that no line gives stock back. Each line may fit on its own while their sum does not, so I also put the products total through `confereLimite` before comparing it with the discount. The project should probably also check whether `partesDaVenda` or the payment totals need a similar bound. That should be looked at, not assumed.

Tests should pin these cases. A line whose total fits exactly is accepted. One a cent over is refused with the limit message naming TOTAL. A product so large that the multiplication itself fails is refused the same way. A zero quantity still gets the empty-fields text. A sale containing a negative-quantity line is refused by `confereVenda`. A sale whose lines fit individually but whose sum does not is refused.